Window names for the method-evaluation plots and results windows are written as string literals such as "frmLinPolynPlot", "frmLinPolynDifPlot" and "frmLinPolynReg" in the polynomial linearity code. The same names are typed out again where the window sets and plot layouts are registered. A typo or rename in one place silently breaks the link between a run and its windows. Each window name should be defined once and referred to by that single definition everywhere. Nothing the user sees should change: the same windows, captions and plots as today.

Right now the polynomial linearity code keeps its own file-local constants. kCurveWindow is "frmLinPolynPlot" and kDifferenceWindow is "frmLinPolynDifPlot". It also builds the results run from an inline QStringLiteral("frmLinPolynReg"). These names only work because the registration code elsewhere spells them the same way. Other modules do the same thing, for example a local kSingleRunPlot for "frmPrecSPlot" and literal "frmDotplot" strings. Nothing ties these copies together. The fix is a shared method-evaluation header, MethodEvalWindows.h, that names every method-evaluation window once. The window-set and plot-layout registration code can then use the same constants.

In this file I drop the anonymous-namespace literals and include that header. Then I use kPolynomialLinearityPlotWindow, kPolynomialLinearityDifferencePlotWindow and kPolynomialLinearityResultsWindow instead. FillLinearityChart and LoadPlotWindow already take the name directly as the local constants were passed. So I keep that call shape. FilledRun takes a QString, so the results name goes through QString::fromLatin1. This means the shared constants are probably plain const char* values, which matches how the other modules convert them.

I could instead move the local constants into this file's public scope. But the registration side would still need its own copies, so the duplication would stay. One shared header fixes that.

The run-outlier settings field is now named limit instead of gOutlierLimit, probably because that struct is being cleaned up in the same pass. So the assignment of o.outlierLimit here has to follow the rename. The method itself still flags no outliers, and the existing comment stays.

The risk is a constant whose value differs from the old literal. That would make LoadPlotWindow or FilledRun miss the window that is actually registered. A test should run the polynomial linearity path for both degrees and check three things. The curve plot must fill, with Label4 and Label5 visible. The difference plot must fill. The results window must resolve and receive the outlier limit. Each constant's string should also be compared against the legacy names.